Adding a specialisation asks three questions in a row: division, course and group. Pressing Cancel on one of those boxes is not treated as cancelling. The answer just comes back as an empty string, so the user cannot tell a cancelled box from a blank entry. Cancel on any of the three boxes should abandon the addition and add nothing. The tests should cover this case.

At the moment AddSpecialisation reads each box through dialogs.Input, which hands back a plain string. A cancelled box therefore looks the same as an empty answer. The existing empty-division and empty-group checks probably refuse most of these by chance. A cancelled course box, though, gets run through NumberAnswer with no sign that the user backed out. I am switching to dialogs.Ask, which returns an optional string. If any of the three comes back empty the function returns false, before the key is built and before the duplicate and AcceptText checks run. I still ask all three boxes in order rather than stopping early, so the course text is parsed as soon as it is typed. That keeps the existing flow. The code later on then uses the dereferenced division.

The test's answer list becomes optional strings, with nullopt meaning Cancel. This probably needs the test Dialogs helper's Answer to accept an optional, which I still need to check. I'm adding cases with Cancel on the first and on the last box, and in both nothing is added. Because an element can now be nullopt, the failure message prints "<cancel>" for those elements. The assertions after the loop, that there are two specialisations and the selection stays at 2, should still hold.